Counting pairs into distance bins between a tree's points and another point set runs one query point at a time, walking the whole tree for each. That is slow for large inputs. Nearby query points should be counted together, crediting whole nodes at once where possible, with bin counts identical to the one-by-one results. The vantage-point tree must support this too.

For a single query, this geometry bounds a node from its vantage point's distance dv to q and the shell [min_dist, max_dist] of the other points around the vantage point. The upper bound is dv plus the outer radius plus a rounding sliver, and it is distrusted when dv is unreliable. Grouped counting asks every geometry for lower and upper bounds between a node and a box of finite query coordinates, so the concept will require it here as well. I reuse the metric's box_distance and far_bound from the vantage point to get near and far. By the triangle inequality, a shell point lies at least max(near − max_dist, min_dist − far, 0) from the box. The vantage point itself lies at least near away, so the lower bound is the smaller of the two. I pass it through lowered to absorb rounding. The upper bound is far plus max_dist with a sliver, mirroring approx_bounds.

There are several edge cases. An empty node returns infinite bounds. An overflowed near tells me nothing, so it returns 0 and infinity. A node holding only its vantage point has min_dist at infinity, so that term drops to 0. A max_dist of 0 needs no sliver. Tests should check that the bounds enclose every true distance between box points and node points. They should also check that grouped bin counts equal per-point counts, including single-point nodes and near-overflow coordinates.